The platform layer calls two different things a "spec": the description of a window's size, flags and controls, and the small set of settings given to the open-file dialog. The word says nothing about either, and it reads as if they were the same kind of thing. I want each one named for what it is, consistently across the interface and both the Qt and Win32 backends, with behaviour unchanged.

Today the `Platform` interface takes a `WindowSpec` in `NewWindow` and a `FileDialogSpec` in `OpenFileDialog`, and a window spec holds a list of `ControlSpec`. `QtPlatform::NewWindow` passes its spec straight to `QtWindow`, which keeps it as a `spec_` reference and builds widgets from its name, size, taskbar flag and controls. `OpenFileDialog` reads only the title and filter name on Qt, with a `(*)` pattern, because Linux programs have no extension to filter by; Win32 also uses the patterns. One is a static layout of a window, the other is a handful of dialog options, so I am renaming them that way. I am not keeping the old names as aliases, since two names for one type is the confusion I am removing.

The rename has to reach everything at once or nothing builds: the abstract `Platform` declarations and the `WindowEvents` comment that says control ids are positions in the window's description, the header that defines the window type (and every include of it), both platform overrides, `QtWindow`'s constructor, `FlagsFor`, `MakeControl` and its stored member, plus whatever Win32 window code and callers build these structs, which still need a look. Parameter names follow the type names. `QtWindow` still holds a reference, so the caller must keep the layout alive as before. The control object-name string gets reformatted, but it should still come out as the name, or the name followed by the index in parentheses. No tests should need new assertions: the existing ones should compile after the rename and keep passing. Object names such as the file dialog's and the indexed controls' should stay the same.